The import command writes its own wording for values a database cannot store: a bad character, or text too long. The other commands give that refusal through a shared check. The two messages can drift apart. Import should give the same explanation as everywhere else, still ending with "nothing was imported".

Today ValueProblem in the import code calls CheckStorable and switches on Storability. It builds one sentence for kBadCharacter, naming the bad character, and another for kTooLong, citing kLongestStoredText. Both get the location prefix and "nothing was imported". RequireStorable in the shared command helpers words the same problem separately. I want one source for the wording, so I'm exposing StorableProblem(value, what) from the helpers header. It returns the reason starting with `what`, or "" when the value can be stored. RequireStorable then refuses with that reason. I could keep import's switch and just copy the text, but that keeps two copies of the same message, so I'm not doing that.

ValueProblem then reduces to calling StorableProblem. On an empty result it returns "". Otherwise it returns where, plus the problem, plus "; nothing was imported". The helper takes a string_view, so its header needs <string_view>. Tests should pin down three cases: an out-of-code-page character shows as its U+ code, an over-long value gets the length wording, and a storable value gives no message.